In release builds, asking for a large zeroed block writes over every byte of it, so the whole block becomes resident at once. A cache arena that is created large but hardly used costs its full size in memory. Large zeroed blocks should take no memory until they are touched, yet still read as zero to the last byte when the C library hands back memory it has recycled. Separately, the allocation alignment accepts any non-zero value. Values above a page should be refused with the existing "invalid alignment requested" error, because every small block would then take that much memory.

Today `memio_standard_calloc` sends any request of at least `HUGE_PAGE` bytes to `large_block` and then runs `memset(p, 0, bytes)` over the result. That clear writes to every page, so a 64 MB zeroed block becomes 64 MB resident the moment it is handed out. Cache arenas probably get their memory through the same zeroed path, which would explain why an arena that is sized generously but barely filled still costs its full size.

Dropping the clear and trusting fresh pages to be zero is not enough. The C library reuses freed heap memory, so a block can arrive full of the previous owner's bytes. What I want clears the memory without writing to it. `madvise(MADV_DONTNEED)` on the block's whole pages does that for both cases. Pages the library has just taken from the kernel stay untouched. Recycled pages are dropped, and the kernel maps each one afresh as zeroes at its first touch. The block starts on a huge-page boundary, so it is page-aligned. I round the size down to a page multiple and `memset` only the tail that shares its last page with whatever follows. If `madvise` fails, I set the whole-page count to zero and the `memset` covers the entire block, which is the old behaviour. The page size comes from `sysconf`, so the source needs `<unistd.h>`. I put all of this in a small helper, `zero_large_block`, called where the `memset` sits now.

For alignment, `memio_set_alignment` only refuses 0. A granule larger than a page makes every small block take at least that much memory, which is never what anyone means. I extend the same `XERROR` check to refuse values above a maximum of one page. The message formats the value with `%d` after a cast to int, and 1<<30 still prints correctly. The `-a` command-line option should get its own clearer "too large" error before it reaches the setter, alongside its existing check for negative values.

The tricky edge case is the tail. A block that ends inside a page must be zero right up to its last byte. The bytes after the end of that page are not the block's to drop, so `madvise` must never cover them. Sizes that are an exact page multiple leave no tail.

The tests should pin down these behaviours. For the alignment rule: 4096 is accepted and reads back through `memio_get_alignment`. 4097 and 1u<<30 each exit with code 1 and print the message with the number, and 0 still fails the same way. For residency, I read `/proc/self/statm` before and after creating a 64 MB zeroed block, and again for a cache arena of that size from `xcache_init`. I expect growth under 8 MB for each, which leaves room for unrelated noise.

For reuse, glibc would normally serve such sizes with their own mappings and return them on free, which would hide the recycling case. So I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt` to keep them in the heap. Then, for 2 MB, 2 MB plus 96 bytes, and 9 MB plus 4064 bytes, I run three rounds. Each round fills an `xmalloc` block with 0xa5, frees it, takes an `xcalloc` block of the same size and checks that every byte is zero. The odd sizes exercise a tail that ends inside a page.